The new search inside the interpretations has to match Russian words in any form, the same way the dictionary pane already matches headwords. The pane's word forms (the system's Russian dictionary, or the forms tests supply) can't be reached from outside, so the search would have to load its own copy.

Right now rebuildResolver does two jobs. It falls back to books::WordForms::systemDictionary() when m_forms is empty, and it passes m_forms to the FormResolver it builds. The forms object is private, so the main window can't give it to the interpretation search when it creates that search in ShowFulltext. It would have to load the system dictionary a second time. It would also miss the forms a test set with setWordForms before LoadBooks.

I'll move the lazy fallback into a public accessor, wordForms(), which returns m_forms. rebuildResolver will call it in place of the inline check. The accessor has to be non-const because it may fill m_forms on first use. This keeps one shared forms object and avoids a second load. Whichever caller asks first, the resolver or the search, gets the same forms, because the accessor fills m_forms only once. If the system has no dictionary, both sides probably get the same empty "none" value.

A test should check that forms set through setWordForms come back unchanged from wordForms(). With none set, it should check that the resolver and the search share one instance.